The history window's ledger never says why an outage began, even when a limit such as packet loss triggered it. Hovering over an outage's start should show that reason on one line. Text the user typed into an address, like "<" or "&", must appear literally and not as markup. Outages with no deciding limit should show no tooltip.

FillLedger gives each outage a row of plain QTableWidgetItems and stores startMs under Qt::UserRole on the start cell. The end cell gets a tooltip from EndMarkNotes when there is a mark. The outage already carries a reason string, but the ledger never shows it. A tooltip on the start cell fits the existing pattern. Qt treats a tooltip as rich text when it looks like markup, so a raw reason holding "<b>" or "&" could render wrongly. I pass it through Qt::convertFromPlainText so every character shows as typed. First, PrintableText turns any newline into " | ", which keeps the reason on one line. When the reason is empty I set no tooltip.

The test gives one closed outage a reason with a percent sign, tags, an ampersand and a newline. It leaves an open outage with no reason. It parses the first start tooltip with QTextDocument and compares the plain text to "Loss 40 % of <b>a&b</b> | y.". It also checks that the second start tooltip is empty.